Formatting across the C++ sources is inconsistent. Some files wrap string concatenations early even when they would fit on one line. Others run long literals well past the column limit, and include lists are out of alphabetical order. Bring everything in line with one formatter style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In VARNOError::describe and describeProcessFailure, three return statements are wrapped across two lines: the scriptNotFound message, the python3NotFound message, and the final "Something went wrong running VARNO." concatenation. The chosen formatter configuration appears to allow a wider column, so these should each collapse onto one line. The many-line "exit %1" case with its split literal can probably stay as it is. I'm applying the formatter across the tree rather than hand-editing. The other files show the same pass at work: includes get sorted, over-long test assertions get broken, and ternaries get reflowed. Fixing them one by one would drift again.

The edge case is making sure nothing semantic changes. The string literals must stay byte-identical after joining, including the leading space in " (exit %1)" and the leading period in ". Run install.sh…". Existing tests already compare exact messages, such as "Something went wrong running VARNO. Catalog offline. (exit 1)". Those tests should pass unchanged, and that pins down the behaviour.